The clock tests switch the process time zone through a small scoped helper. Each switch needs its own inner block, and the checks sit outside that block, so the tests are harder to read than they should be. A test that changes the zone should have it put back automatically when the test ends, the same way the clock handler is already cleared. The old value must be restored exactly, including when TZ was never set. Also, the separate test that only checks the handler's fixed time repeats setup that the local-time test already does, so the two should become one.

Today ClockTest only clears the clock handler in TearDown. Time zone changes go through CTimeZone, a class in the anonymous namespace. Its constructor saves TZ, sets the new zone and calls tzset, and its destructor puts the old value back, or unsets TZ if there was none. In LocalTimeIsBrokenDownInTheTimeZone, every GetLocalTime call is wrapped in its own block so the helper's lifetime covers just that call. The EXPECTs on st come after the block. That works because st is already filled, but it splits each step oddly, and every new zone-dependent test has to repeat the pattern.

I want the fixture to own this. SetUp records whether TZ is set and copies its value into a std::string right away. I copy it because the pointer from std::getenv may not stay valid once setenv runs. TearDown clears the handler, then restores TZ: setenv when there was an old value, unsetenv when there was not, and then tzset so the C library drops any cached zone. Keeping the flag separate from the string matters. An unset TZ and a TZ set to an empty string are not the same thing to the library, and turning one into the other would quietly change what later tests see. Inside a test, switching zones then becomes one static call that does setenv and tzset, and tests can switch as often as they like without nesting blocks.

I am dropping the scoped class instead of keeping it next to the fixture. Having two ways to do the same job would invite mixing them. Restoring in TearDown also covers a test that stops early on an ASSERT. The cost is that the zone now stays changed until the test ends rather than until the block ends. That is fine here, because nothing after GetLocalTime in these tests depends on the original zone.

HandlerFixesTheCurrentTime sets up a fixed time_point and checks that AfxGetCurrentTime returns it. The local-time test already installs a fixed handler, at 23:45:30 UTC plus 250 ms on 2024-02-29. So I fold that check into it and rename it to say that the handler's time is broken down in the local zone. Calling AfxGetCurrentTime after switching to UTC checks the raw time_point only under UTC, so it does not confirm that the time_point is the same in other zones.

The merged test should pin several things. AfxGetCurrentTime equals the fixed value. Under UTC, GetLocalTime gives 2024-02-29 with the expected hour, minute, second and 250 milliseconds. Under "XYZ-2", which is two hours east, the same instant rolls over to March 1 with wDayOfWeek 5. Restoring the environment is the fixture's job and is not asserted directly. Any other tests that used CTimeZone probably need to move to the fixture's zone switch, and that still needs a look.